The BMP writer does not check whether an image's file would fit the 32-bit size field in the BMP header. A very large image produces a file whose header lies about its own size. It should refuse such an image with a clear message and create no file. Also, code that wants the BMP bytes in a stream has to build its own headers and rows. That duplicates the format rules and can drift from the real writer. The writer's output should be available to any destination.

BMPWrite today writes the 14-byte file header, a 40-byte information header with compression, image size, resolutions and colours cleared, the 2- or 256-entry table, and the rows bottom-up. It fails silently when the file can't be created and reports "fwrite error\nGiving up" on a failed write. Its documentation mentions no size limit. Meanwhile StoreImageStream in the archive code re-derives the same layout: it copies the info header, zeroes the trailing fields and refuses totals above UINT32_MAX. So that limit lives only in the copy.

I'll split the encoder out behind a byte sink, a std::function taking a span and returning false to stop. BMPWrite feeds a FILE through it, and StoreImageStream feeds an ostream. Keeping this in the codec is better than adding an ostream overload there, and better than teaching the archive code more BMP rules. The stream variant emits no messages and returns result codes: kResultInvalidBitmap for an image without pixels, kResultInvalidSize when the total exceeds 4 GiB - 1, and kResultWriteError when the sink refuses a piece. The first two come before any piece is emitted. Headers and table go out as one piece, then row bands of about kBandBytes. Row padding should be written as zeros rather than whatever the stride bytes hold. The size check has to run before fopen, so that BMPWrite prints "BMPWRITE: Image too large for BMP (W x H)\n" and leaves no file.

The test should pin this down with a 1-bit image 1048576 wide and 32769 high, whose file overflows the field. It expects a return of 0, exactly that message, and no file on disk. The pixels are never touched, so the allocation costs only address space.